The huge-header memory test for the mail robot works out growth by subtracting the starting resident size from the peak afterwards. If pages are given back in between, that unsigned subtraction wraps around and reports a vast growth, so the test fails spuriously. The test should report such a peak as no growth.

Right now the test reads VmRSS into `before`, resets the peak with ResetPeakMemory, runs BigMailHook, and then takes VmHWM minus `before` as a size_t. Resetting the peak can bring the high-water mark down to the current resident size. If memory is released before the hook finishes, VmHWM can end up below the earlier VmRSS. The unsigned difference then wraps to an enormous number, and the 8 MB check reports a huge bogus growth. The same measure-reset-run-read sequence is probably useful to other memory tests, so I want a shared helper next to ResetPeakMemory. PeakMemoryGrowth takes a callable and returns an optional: empty when the peak cannot be reset, otherwise the peak above the start, or zero when the peak is below it.

The test captures `result` by reference through a lambda. It still reports "cannot measure memory" when the optional is empty. While in that helper header, I also notice that IsolatedRun returns silently when pipe2 fails. That leaves no report, and it probably reads as a pass even though the body never ran. So I set m_report to say the pipe could not be made. A test should check that a peak below the start yields zero rather than a wrapped value, and that an unreset peak yields nothing.